The asset generator paints and writes every picture one after another on a single core, so producing the data folder is slow. Independent pictures should be generated in parallel across the machine's processors, with output identical to a serial run and failures still reported.

Today writePictures walks pictureSpecs in order and calls writeJpeg(spec.paint(), ...) for each one, stopping at the first failure. Each picture is independent: it paints its own Image and writes its own file. So the work is embarrassingly parallel, and the run is bounded by one core for no reason. I want a small shared helper beside the image writers that runs job(0)..job(count-1) over a thread pool. Workers pull indices from an atomic counter, which keeps them balanced when sizes differ. The calling thread also acts as a worker. I never start more threads than there are jobs, and a thread count of 0 means one thread per processor, with at least one.

A failure can no longer stop the loop early without added coordination, so every job runs and the helper returns false if any job did. That is acceptable, because a failing write is rare and each file is self-contained. Jobs must not share mutable state. The paint functions probably only read their spec and seeded noise, but I still need to check that nothing static is lazily initialised in an unsafe way. A test should pin down that every index runs exactly once, that one false result makes the overall result false, and that a count of zero or a single thread still works.